In the sandbox, dragging the mouse quickly leaves a trail of separate dabs with gaps between them instead of a continuous line. This is worst with the one-pixel brush, but it happens at every brush size. The palette also has problems. Its buttons have no visible faces. Some labels, such as the dark blue water and the dark red lava, are hard to read. Nothing shows which material or brush size is currently selected. The frame-rate and material readouts are crammed against the bottom edge. Strokes should paint unbroken lines at any speed, and the palette should be readable and show the current choices.

Right now `paint()` reads the cursor once per step, converts it to world pixels and stamps one brush square there. Between two steps the cursor can move hundreds of pixels, and nothing fills that distance, so a fast stroke turns into dots. The stamp logic works: it covers every cell that a pixel of the brush square falls in and ignores whatever lies outside the grid. What is missing is any link between consecutive positions.

I will split the code in two. `paintDab` keeps the existing square-stamping body. `paint()` remembers where the stroke reached at the previous step, in `strokeEnd`, and whether a stroke is under way, in `strokeGoing`. It then lays dabs along the segment from the previous position to the current one. The spacing is half the brush, and never less than half a pixel. The dab count is the segment length divided by that spacing, rounded up, and I paint dabs from 0 through that count inclusive, so both ends are covered. A zero-length segment paints a single dab at the cursor. For the one-pixel brush, half-pixel spacing means the line touches every cell it crosses, even one it only clips at a corner. I considered walking grid cells Bresenham-style, but that would bypass the brush square, and reusing the dab keeps every size on one path.

The stroke state has two edge cases. When the button is not held, `update` clears `strokeGoing`. A release can also be missed between steps, so a press that was triggered this step always starts a fresh stroke instead of joining the previous stroke's last point. I move the random colour draw into `PaintColours::drawn()`. It is called once per step, and all the dabs of that step share it, so the header comment should say the colours are drawn per step of a stroke.

In the palette, the button table and a separate label table with hand-tuned offsets currently have to agree by accident. The button labels ("Small Brush") don't even match what is printed ("SMALL"). I will merge the two: each button carries its y, its printed label and a lighter colour for that label. The left edge, width and height become shared constants, and `clickPalette` uses the same constants. A new `drawPaletteFaces` draws a dark `palette::panel` face for each button. The chosen material and the chosen brush size get a `palette::highlight` frame with a `palette::panelLit` face inside it, decided by `isChosen`. All faces are drawn before any text, and blending is switched on once, which keeps the draw calls down. Normalised coordinates are scaled by 720 and 450 to reach the renderer's pixel space, matching the 1440×900 window that `clickPalette` assumes.

The text moves to `printText` from `ui/TextDrawing.h`, which takes a colour struct. The status line is raised slightly off the bottom edge and scaled down, and the labels are inset inside their faces. The slider widget and the main menu are changing to the same header in parallel, so the include path must be right everywhere.

The tests should pin down two things. First, a one-step drag from one far point to another, repeated for each brush size including the default one-pixel brush, must leave stone in every column the line spans, at the row where the line crosses that column's centre. Second, after selecting Stone and Medium, exactly two lit faces must be drawn, centred at those buttons' y positions.